A fresh installation can't take self-registrations until someone logs in. The hub creates the admin and guest accounts at startup, but the installation's configured registration code is not yet usable. So a new user who arrives first, or a scripted end-to-end run against a clean hub, can't sign up with the code that is in the settings. Startup should also make the configured registration code valid on a fresh database. If the code in the settings changes later, a restart must not overwrite or add to the code that was stored the first time.

Today the database start step, on_start, takes the connection, the reserved users' password, and optionally a clock. It finds or creates admin and guest, logs "Found or created reserved users", and clears recordables. Nothing in that path makes a registration code valid. So is_valid_registration_code has nothing to check against until some later path, probably login, sets it up. That is why a fresh install can't register a first user. The black-box harness I'm building writes registration_code into the deployment section of settings, so it needs this to work at start.

I'll pass the default registration code into on_start as a new argument. I'll do the seeding next to the reserved users, since that is already the fresh-database bootstrap step and already runs before anything is served. In the caller inside start_database_step, I'll read the code from settings through app_settings::default_registration_code. I'll bind settings once and pass both values, because the code is a deployment secret like the reserved password. Doing the seeding lazily, on first lookup, would spread bootstrap logic into the auth path, so I'd rather not.

The main edge case is a restart with a different code. The stored row has to be left alone: the first code stays valid and the new one is not inserted. The seeding should therefore act only when no code row exists, not upsert. I also need to check how this fits with TheFirstFailureEndsTheStepAndIsLogged. There, creating admin fails because id 1 is taken, the step ends, and exactly two log lines come out. My guess is the code seeding belongs with the reserved-user work, so that a failure still ends the step there. Adding a log line of its own would break the expected log texts, so the seeding should stay silent on success. Every existing on_start call in the tests gains the code argument.

In the tests, after the first start, is_valid_registration_code("lab-code", db) must be true. After the second start with "other-code", "lab-code" is still valid and "other-code" is not. The existing counts of users and log events, and the log text expectations, should be unchanged. The test file needs the registration_code header.